The Quantum and MSZIP adapters each build their handle their own way. Quantum hands back its decoder record as the handle, with the tag, allocator pair and blockMax as leading fields. MSZIP wraps its decoder in a private struct. Checking, publishing and freeing handles is therefore written twice, and Quantum's layout leaks into code that reads the tag off the decoder. Both adapters should share one handle shape: a small record holding tag, blockMax and a pointer to the decoder state.

The test data generators are also copied between suites. They should come from one shared place.

The Quantum tests need to follow the new shape.

Right now QuantumCreate allocates one QuantumDecoder, zeroes it, sets pfnalloc, pfnfree, blockMax and QUANTUM_TAG, and returns that record as the handle. The Quantum test relies on this. Its Create helper casts handle_ straight to QuantumDecoder*. The entry-point test reads the tag with static_cast<QuantumDecoder*>(handle_)->tag. The window-size round-trip test casts the same way to look at selectorModel.rescalesLeft. MSZIP instead wraps its decoder in a private MszipHandle. So the two adapters disagree on what a handle is, and each carries its own Checked.

I'm moving both adapters onto a shared DecoderHandle from decoders/decoder_handle.h. It holds the tag, blockMax and a state pointer. NewDecoderHandle, FreeDecoderHandle, PublishDecoderHandle and CheckedDecoderHandle do what each adapter used to do by hand. Each adapter keeps only a NewState/FreeState pair for its own decoder.

I could instead have MSZIP adopt Quantum's "decoder is the handle" layout. I'm not doing that. It would force every decoder record to start with the same fields, and the tag check would live inside decoder internals. A separate small handle keeps the decoders unaware of the entry-point contract.

For the Quantum test, every place that treated handle_ as the decoder must now reach it through the handle. Create returns static_cast<QuantumDecoder*>(static_cast<DecoderHandle*>(handle_)->state), and the round-trip test does the same. The tag assertion reads DecoderHandle::tag instead, since the tag now lives there.

The out-of-memory loop in CreateNegotiatesSizesAndReportsLackOfMemory is the edge case that matters. Creation now allocates three times: the handle, the decoder record, then the window inside InitQuantumDecoder. So failAt must cover 0, 1 and 2, and the comment must name all three. For each failure point the test should confirm DECODER_NO_MEMORY and that whatever was already allocated is freed. On a window failure NewState frees the record, and QuantumCreate then frees the handle. I probably also want to check that the handle comes back null on failure; QuantumCreate nulls it before allocating, which the existing test likely checks already. The size negotiation is untouched: srcMin stays blockMax + 10240, and a null handle pointer still returns early without allocating.

Separately, the test data generators move into tests/support/content.h. In this file RandomBytes now forwards to cabtest::IncompressibleContent and MatchHeavy to cabtest::MatchHeavyContent. The MSZIP test helpers forward to the Xorshift variants in the same way. The shared versions must produce exactly the same bytes for a given seed as the local ones did. Otherwise tests that lean on particular data shapes, such as ASSERT_GE(blocks.size(), 3u) or the selector model having rescaled, could quietly change meaning. Once the local bodies are gone, I should check whether <random> and strlen are still needed here. The include list may be able to shrink, though that isn't essential.

The other changes go with this one. QuantumDecompress, QuantumReset and QuantumDestroy now go through CheckedDecoderHandle, and the blockMax limit is read from h->blockMax. The MSZIP adapter drops MszipHandle. What the tests should pin down is behavioural: a wrong-tag or null handle still returns DECODER_BAD_HANDLE. A size one over the limit, 4097 against 4096, still returns DECODER_TOO_LARGE. Destroy must free both the state and the handle, with the handle's tag cleared, presumably inside the shared helper. That helper still needs a look to confirm it.